A scenario run prints a summary, but it gives no way to see where the time goes or how much memory the process used. We want an opt-in `--timings` option on `ncsheet run`. With it, one line after the summary gives the wall-clock time of each phase and the peak resident memory, so that slow runs and memory growth can be found.

Today run_scenario loads the scenario, runs the module steps, finishes the session, writes the transcript and part dump, and prints the summary. None of these phases is measured. Callers such as tests or benchmarks have no structured way to get the numbers either. In the header I'll add a small struct of phase durations: load, command, dump and pages, plus peak_mib. RunOptions gets an optional pointer to fill that struct and a print_times flag. The struct stays separate from the printed line, so a caller can read the figures without parsing output. A null pointer keeps existing callers unchanged. The usage text in the header comment needs the new option too.

I'll use steady_clock, not system time, so the intervals are monotonic. Peak memory comes from getrusage ru_maxrss, taken as kilobytes (the Linux unit) and divided into MiB. If the call fails it reports zero rather than failing the run. The load phase must end after the scenario parses and the steps are resolved. An early usage return leaves the times unfilled. A test should check that the line appears only with `--timings`, after the summary, and that the passed struct gets filled.